Application and Screen currently live under ui/views, even though they belong with the host layer. The SDL-specific host pieces, SdlHost and XErrorFilter, sit inside the ui library's hosts folder next to portable code. Relocate them so the layering reads correctly, and keep every includer building.

This SDL host source includes its own header and the X error filter header through the ui/hosts prefix. It pulls in Application and Screen through ui/views. Those paths make the UI library look as if it owns platform-specific SDL/X11 code, and they put app-level singletons among ordinary views. I am moving the SDL and X11 pieces to a top-level hosts location. Application and Screen go under ui/hosts, where portable host types like HeadlessHost and URLScheme already sit. Window stays in ui/views.

In this file only the include paths change; the code itself stays as it is. Every other includer needs the same rewrite: the demo mains, app delegate, test files, fuzzers, and the XErrorFilter source and its test. Build files probably need their include directories or source lists adjusted too, which still needs a look. The test here is a clean build, with no stale ui/views/Application.h or ui/views/Screen.h references left anywhere.